The career has four levels, and its fourth and last is the Hollin Ridge open-ground site rather than a real job. Finishing the depot yard therefore does not end the career, and the credits wait behind a level that does not belong in the run. The open-ground scenario should be dropped from the shipped content, leaving three levels with the depot yard last, so the credits follow it. Everything that counts levels or picks one by position, including this file's scenario-job tests, should then agree on three levels.

The ScenarioJobs fixture clears the init manager, loads InitData, frees the scenarios and asserts that LoadAll returns 4. The beginning-job test asks for a level past the end, expects the "Tried to Load Scenario out of range, resetting to last scenario." message, and checks that the world holds FindByType(0, 3). It later checks GetCount() against 4 and that index 3 has overtime disabled. The free-play structure test rewrites the first career job from hollin_ridge_1.xml, replaces it, and then begins job 3 under GAMETYPE_FREEPLAY. Every one of these numbers assumes the open-ground level sits at index 3.

Once the open-ground scenario file leaves data/scenarios, LoadAll returns 3 and index 3 no longer exists. The content test already requires the file count in that folder to equal the loaded count, so hiding the level from the career while keeping its file would fail there. Removing the file is the cleaner choice. The depot yard becomes index 2, so the last-scenario fallback, the overtime check and the free-play test all move to index 2. Other suites that used the open-ground job also need their indices or their edited file changed; the sibling changes move them to job 0, to index 2 or to hollin_ridge_1.xml.

The free-play test needs more than a new index. Its point is that free play offers each structure of every job once, in the order it is first listed. Beginning the depot yard should still produce Structure_TrackStraight then Structure_ToolShed, with "Tool Shed" second in the HUD list and the unknown structure dropped. I'll extend the comment to say the depot yard is begun, so the first job's structures can come only from the list. Probably the depot yard site adds nothing of its own to that list, which keeps the expectation unchanged, but that still needs a check against the depot yard content rather than an assumption.

The tests should pin the count at 3 in the fixture and in GetCount(). They should check that an out-of-range request resets to FindByType(0, 2), that index 2 has overtime disabled, and that free play on job 2 gives the same two structure IDs. The content test should also pin that the last career level is named "Hollin Ridge Depot Yard", since the credits depend on that.